When keys are built, a short vowelless word is taken as a cut-short abbreviation even when it is written in capitals. Company codes such as "SNC" or "GmbH" are initials, not truncated words, and they get mishandled. Only words written like "Bgm" (a capital followed by lowercase letters) should be read as abbreviations for want of vowels. A word followed by a full stop should still count as cut.

In buildKey, a word counts as cut when all of its characters are letters, it has at least two letters, and either a full stop follows it or it has no vowels and is at most kMaxVowellessAbbreviation letters long. That second branch ignores case, so "SNC" and "GmbH" qualify just like "Bgm", "Str" or "Gdns". I plan to add a small helper that checks the span from start to at. The first byte must be an uppercase letter, meaning toUpper leaves it unchanged and toLower changes it. Every later byte must be unchanged by toLower. The vowelless branch then also requires this check. The full-stop branch stays as it is, so "GmbH." or "SNC." still depend on the full stop. I also want to name the literal 2 as kMinCutLetters, since a single letter with a stop is an initial.

Cut words skip the accentedForename lookup, so capital codes will now reach it. That is probably harmless, but it is worth a look. The helper relies on text::toUpper and text::toLower working byte by byte, so lowercase-only and non-ASCII first letters fail the check. Tests should show that "Bgm" is still cut, that "SNC" and "GmbH" are not, that "bgm" in all lowercase is not cut, and that "SNC." is still cut because of the stop.